The per-frame update code carries a small member helper whose only job is to return the stored shared context handle for the loader threads. It takes the frame's context and then ignores it, which suggests the two could differ when they are the same context. The same file also includes headers it no longer needs, and so does the file that handles the running game. Please tidy this up so that readers are not misled, without changing any behaviour.

Today `shared_gui(GuiContext& gui)` casts `gui` to void and returns `gui_handle`. Its comment says the shell's shared handle is the same context that the frame gets. Every caller passes its result straight to `start_loading`. There are three callers: the hand-off poll, the open-file dialog in `open_cartridge` and the dropped-file path in `update`. Since the argument is never used, the helper only hides the fact that the loader always gets the stored handle. I will drop the helper and its declaration, and pass `gui_handle` directly at all three places. I considered making the helper actually derive a handle from `gui`. That would mean building a non-owning shared_ptr, which could dangle once a loader thread outlives the frame. The stored handle exists to avoid exactly that.

Because the explanation now lives nowhere else, I will move it onto the `gui_handle` member comment in the header. It should say that this is the same context `update` is given, that it is kept for loader threads which may outlive a frame, and that it holds no resource of the console's own. The `gui` parameters of `poll_hand_off` and `open_cartridge` stay, because those functions still use `gui` for other things, such as the file dialog.

While I am here, I will remove `<fstream>` and `<iterator>` from this file and `<algorithm>` from the running-game file. They look unused, but I still need to check that nothing there uses them through other headers before I rely on a clean build. Behaviour should be identical. The checks that matter are that loading by dialog, by drop and by hand-off still starts, and that the build stays clean.